The benchmark's figures are too loose to compare runs. The million-line test stops when the window has counted its lines, not when every line has reached Test.log. Line lengths vary, so memory per line cannot be worked out. Nobody measures how scrolling feels with a million lines held. The UDP test sends only tiny replies at modest rates. When it loses replies, it cannot say whether the kernel dropped them or the program did. I want timings taken against the log, memory per line reported, scrolling to both ends timed, and UDP loss split by cause for small and large replies.

Today StartupChild writes a million lines of the form "A000A,ST,T21.5," plus the counter and a line feed. It polls MemoLines every 50 ms until the window holds them all, then prints the elapsed time and ResidentKilobytes. The main process parses that together with the earlier "shown" line and prints one row. UdpRun sends "A000A,UDP," plus the counter at 5000 to 20000 per second. It reports sent, shown, p99 and max window answer times, and stops at the first rate that loses anything.

The million test has two weaknesses. First, "in the window" is not the promise the technician cares about: a line counts once it is logged. Second, the counter changes the line length, so the resident memory cannot be divided into a per-line overhead. I will zero-pad the counter with snprintf to ten digits, so every line is exactly 20 bytes. Each log entry is then "RCV: ", those 20 bytes and CR LF, which is 27 bytes. The wait becomes a poll on the size of Test.log until it reaches a million times 27, checked every 5 ms so the poll itself adds little to the time. This relies on the log format staying exactly that, and the comment should say so. The log write path is also being trimmed to two system calls per line, and this timing is what will show whether that helps. After the join I let the event loop run 100 ms before reading RSS, so pending work settles. The report then gives the RSS minus the start-up figure, divided per line, less the 20 payload bytes.

I also want scrolling measured with the full load held. I will focus the memo, send Ctrl+Home and then Ctrl+End through QTest, and force a viewport repaint inside the timed span. That way the figure includes painting, not just moving a cursor. Arrival matters as much as speed. Ctrl+Home must leave TopLine at 0. Ctrl+End must leave the view following the end with all million lines still held. I still need to check that TResponseView offers TopLine and FollowsEnd with that meaning. The child prints both times and a single flag, and the parent prints "did not arrive" when the flag is 0.

On the UDP side, a lost reply might never have reached the program at all. Linux counts per-socket drops in the last column of /proc/net/udp. I will read that column for the socket whose local port, in hex, matches the bound port, before and after each run, and report the difference. If the socket is not found the count is 0, which is the honest answer. Replies get a fixed size, padded with 'x' after the number and ending in a line feed. That lets me run two series, 40 bytes at 10000 to 60000 per second and 8192 bytes at 1000 to 6000. A series still stops at its first loss, but the next series runs anyway.

The output format has to stay consistent between child and parent. The parent's sscanf gets three more fields for the million line, and the table headings name the 20-byte lines and the log as the finish line. The UDP table gains a "dropped by the kernel" column, printed as a long.

To check the result, a run should show all one million lines in the log, a scroll flag of 1, and a per-line figure that stays plausible across runs. For UDP, the kernel drops must never exceed the lost count, since they are a subset of it.